The standard-atmosphere lookup runs on every integration step and costs more than it should. Each call finds a segment in the main table and another in the density table, keeps a separate remembered position for each, and recomputes differences of neighbouring rows every time. The remembered positions are file-level state shared by every caller, so the integrator and any other user of the lookup disturb each other's guesses. I want a cheaper lookup that gives exactly the same values as today, including below the table floor, at and below sea level, and above 1000 km, so trajectories do not change.

Today `Atmosphere` first holds the −5000 m row for any h that is not above `kMain[0].h`. Otherwise it calls `findSegment` on the main table using `lastMainSegment`. That function tries the remembered segment, then its neighbours, then falls back to a binary search. The code interpolates T, p, a and mu with a fraction computed from the two rows. For h ≤ 0 it returns `kDensRho[0]`. Above that it repeats the search on `kDensH` with `lastDensSegment`, interpolates rho and clamps it at zero, because the extrapolated line crosses zero just above 1000 km. That makes two searches, two divisions, and row differences recomputed on every call. Both caches are globals in an anonymous namespace, so every caller shares one guess.

Both tables are fixed, so I can merge their breakpoints at compile time. Each merged interval then lies inside exactly one main segment and one density segment. I count the merged breakpoints in a constexpr lambda and build an array of `AtmosphereSegment`. Each entry holds its own bounds, the main segment's origin and width, the base values and deltas for T, p, a and mu, and the same for density. A lookup then needs one search over one array with one cached index. The per-step work drops to a fraction and a few multiply-adds. When the density segment has the same origin and width as the main one, I mark it `kSame` so the fraction can be reused. Keeping `findSegment` and passing the caches in from the caller would still mean two searches and two divisions, which is why I prefer the merged table.

The numbers must stay bit-identical. The deltas are computed as `hi.T - lo.T` and so on, the same subtractions as before. The fraction is still `(h - lo.h) / width` with the same operands, so if the interpolation keeps the order `base + f * delta`, the results match. For each merged interval (b[k], b[k+1]], I choose the main and density segments by advancing while the next breakpoint is below b[k+1], capped at rows − 2. That reproduces the old rule h(i) < h ≤ h(i+1), with everything above the second-to-last breakpoint falling on the last segment. Intervals whose upper end is ≤ 0 get `kGround`, which replaces the old `h <= 0` test. The first interval's lower bound is −HUGE_VAL and the last one's upper bound is HUGE_VAL, so the search always lands somewhere.

Some edge cases stay with the lookup routine itself. The floor hold for h not above `kMain[0].h` now comes from `kAtmosphereFloor`. I must keep the `!(h > ...)` form so that NaN still goes to the floor as it does now. The zero clamp on rho above 1000 km has to move into that routine too. A breakpoint present in only one table splits a segment of the other into two merged entries with identical coefficients, which is harmless.

Beyond this file, the header needs the segment struct, the exported pointer and floor, and an inline `atmosphereAt(h, index, ...)`. `Atmosphere` becomes a thin wrapper around it with its own `lastSegment`. The integrator's step should call `atmosphereAt` with its own index, so it no longer shares a cache with other callers. I still need to check for other callers of `Atmosphere`.

A test should compare the new lookup against a copy of the old one at every breakpoint of both tables and just above and below each. It should also cover below −5000 m, exactly 0, just above 0, above 1000 km where the clamp applies, very large h and NaN. It should run sweeps upward, downward and random, starting from different cached indices, and require identical doubles for T, p, a, rho and mu.